The directory benchmark and the chat-pane benchmark each carry their own copy of the code that finds or starts a display. That code uses $DISPLAY, or else launches an Xvfb on a free display number. It then sets up temporary data and install folders, points the log at them and starts the GTK backend. The two copies are nearly identical: they differ only in the temp-dir name and in whether the backend names are namespace-qualified. Any fix to one copy has to be repeated by hand in the other. I want one shared way to get and release a display for every GUI benchmark, with the same behaviour as now.

Today this benchmark's UseDisplay keeps a global testenv::ChildProcess g_xvfb. If DISPLAY is unset or empty, it scans display numbers from 150 up to (but not including) 200 and skips any number whose lock file or X11 socket exists. On the first free one it starts Xvfb with a 1280x1024x24 screen and waits up to 100 polls of 50 ms for the socket before exporting DISPLAY. After that it sets NO_AT_BRIDGE, makes a temp dir named "varnet-directory-bench", and points VARNET_DATA_DIR, VARNET_INSTALL_DIR and the log folder at it. It then calls Win32Init and UIBackendGtkInit and sets the paint manager's instance path. At the end, main calls g_xvfb.Stop. The chat-pane benchmark repeats all of this with "varnet-chat-pane-bench", followed by its own account setup.

My plan is to move this into a small shared header with benchdisplay::UseDisplay(name) and benchdisplay::StopDisplay(). The only thing that differs between the two callers is the temp-dir suffix, so I pass that as a string. The helper probably builds "varnet-" + name + "-bench", which would keep the old folder names. The Xvfb child becomes the helper's own state, and StopDisplay replaces the g_xvfb.Stop() calls. I considered a base fixture or a class, but a pair of free functions matches how both mains already use this.

In this file the local UseDisplay and g_xvfb go away. The includes that only that code needed (ChildProcess.h, TestUtil.h, UIBackendGtk.h, Win32Window.h) are replaced by the new header. <thread> and <random> probably stay, because other benchmark code may still use them; I still need to check that. The chat-pane file keeps its own UseDisplay wrapper, because it also sets the account uid after the shared setup. The shared helper needs to keep the existing failure paths: if Xvfb fails to start or the GTK backend fails to init, it must return false so that main prints its "no display" message and exits with 1.

To check the change, I'll run both benchmarks with DISPLAY unset and confirm that an Xvfb starts and is stopped at exit. I'll also run them with DISPLAY set and confirm that no Xvfb is spawned. In both cases the figures should still be produced.